When a language file path points to a folder, such as a directory named "folder.lng", loading it should behave exactly like loading a missing file. Error message texts and keyword tables must stay unchanged, and the INI reader must not report the file as existing and must not throw.

Today TIniFile's constructor opens the path with an std::ifstream and treats a successful open as an existing file. On some platforms a directory opens without error, so FExists becomes true, and reading it through istreambuf_iterator can fail or throw. Error-message loading and the keyword loader both go through this class, so a folder named like a language file can probably disturb them. The simplest fix is to require std::filesystem::is_regular_file, using the error_code overload so the check cannot throw, before setting FExists. I will also wrap the read in a try/catch so that an unreadable file reads as empty. That is better than patching each caller, because every caller benefits at once.

Tests should pin down each caller. For the INI reader, a folder gives Exists() false, ReadString returns the default, ReadSection is empty, and ReadLngString is false and clears the value. LoadFromLanguageFile on a folder returns false and leaves the keywords untouched. LoadErrorMessages on a folder keeps the already-loaded text.